Several test fixtures each build a weapon record by hand and repeat the same long list of "not used" defaults: -1 figures, "-1" strings, rules level 1 and hex ranges. These copies can drift apart. Tests should get one shared way to make such a blank record, so each fixture sets only what its case needs.

Today the local Record helper in this test file fills a WeaponRecord field by field. It sets name, muxname, type, tonnage, heat and crits. It then sets techlevel to 1 and rangetype to "Hex". The range, damage and range-band figures, maxdamage, artemislaunchertype, shotsperton and chartvalue all get -1, and damagetype, ammoshortname and ammotypename get "-1". Another test file's Record helper repeats that same block of defaults word for word, with only techbase added. Copying it like this means a future field or a changed default has to be fixed in every copy. I am putting the defaults in one helper in the shared test-support header, next to the other fixture utilities. It takes name, muxname, type, tonnage and crits, which both fixtures use.

Heat stays outside the helper because only this fixture sets it, and the other fixture keeps its own techbase line. The blank record has to match the old values exactly, down to "-1" as a string for the text fields, or test expectations will change. The shared header needs to include WeaponRecord.h, and the helper's definition goes in the support source. The existing tests that use both fixtures should pass unchanged.